A bitmap can claim a picture far larger than its data supports. An RLE8 file of a few hundred bytes can say it is 30000 x 30000 pixels and end its stream at once, and decoding it allocates the whole picture before anything else happens. Such files, and pictures larger than a caller accepts, should be refused from their headers, before any allocation, with a clear message. Small run-length pictures that legitimately end early must still load. The texture fill's sample sheet and tile should get the same early refusal, and a picture's size should be readable from its headers without decoding it.

Today `decode_bmp` takes the whole file, reads the header and bounds each side by `kMaxBitmapSide`, so nothing later can overflow. It then works out whether the format is indexed or run-length, builds the palette from the colour table and decodes. For an uncompressed picture, a truncated file is invalid and is refused. A run-length stream is different. `decode_rle` lets the stream end early or move past pixels, so a file of a few bytes legitimately describes every pixel of a picture as big as the side bound allows. The side bound caps each dimension, but the product can reach hundreds of millions of pixels, and the allocation comes first.

Lowering `kMaxBitmapSide` is the obvious fix, but it is the wrong one. A 3000 x 1800 picture has to stay readable, and the real problem is the proportion between the claimed size and the data behind it. So I will pull the header work out into an `examine` step that returns a `Shape`: the width, height, orientation, indexed and RLE flags, colour count and data offset. It checks the headers against the file's length. It needs only the start of the file plus the whole length, which lets a size query read just the headers and still reach the same verdict the decoder would. The palette is built afterwards, from `s.colours`.

For run-length data I allow up to 1024 pixels per byte of stream (`kRlePixelsPerByte`), beyond the first million pixels (`kRleFreePixels`). A run of 255 pixels costs two bytes, so 1024 per byte leaves generous room for moves and an early end. The free million means small pictures that stop at once, like 1000 x 1000 with an empty stream, still decode. At the boundary, a 5000 x 1000 picture with 3790 bytes of stream is refused. A 6-million-pixel one with 6546 bytes is taken. The message names the byte count and the dimensions: "Bitmap image is not valid: N bytes of compressed data for a picture of W x H pixels".

Callers also need their own ceiling, so a `BmpLimit` holds a maximum side and a maximum pixel total. Both are inclusive: 400 x 200 under {400, 80000} is accepted. Exceeding either gives "Bitmap image of W x H pixels is too large (at most S pixels a side and P pixels in all)". The default limit applies only the format's own bounds. `check_bmp(bytes, file_size, limit)` returns the size, with 0 probably meaning the span is the whole file. `read_bmp_size(path)` opens a file and reads only its start. `decode_bmp` takes the limit too and runs the same examination before allocating.

The texture fill then has to check its sample sheet and tile against `kMaxSamplePictureSide` before decoding. An RLE bomb or an over-wide picture in either slot should fail with a "Bitmap image" error, and a picture exactly at the side limit should pass. One of its existing assertions checks `polygon_points` directly. It probably should check the painted pixel near the far corner instead, so that it stays independent of how the points are stored; that needs a look.

The tests should show that the header-only size matches the decoder across the sample files and a large written picture. A half-cut file, a non-picture and a missing file each need the right message. Each limit and proportion case must fail, or pass, identically through `check_bmp` and `decode_bmp`. A check given only the first 200 bytes of the bomb plus its full length must reach the same verdict. A helper building RLE8 files from a count of 255-pixel runs keeps the stream lengths exact, and one assertion pins the 3790-byte figure so the boundary comment stays honest.